When the PostgreSQL server sends warnings or notices, such as a shutdown announcement, the client library prints them straight to standard error in the middle of the tool's own output lines. Runs should show only their own messages, with failures reported in the tool's words. A user who sets their own server options in the URL should keep them.

Today DatabaseUrl::parse splits the query parameters into url.options. The only default it adds is connect_timeout, and only when the URL does not already give one. It does nothing about the server's own messages. So warnings, and notices such as those that come as the server shuts down, are printed by the client on stderr at whatever moment they arrive, and they mix into the run's lines. Failures already come back as errors, and the tool reports them itself, so nothing below the error level needs to reach the terminal. The cleanest fix is to have the server stop sending those messages: by default, set the libpq "options" parameter to "-c client_min_messages=error". Installing a notice processor is harder to reach through Qt's driver.

I follow the timeout's pattern: a flag set when the user passes "options", and the default appended only if it is missing. That way an explicit options value such as "-cx" is kept untouched, and the two defaults never collide. The tests should pin down three cases: the default comes after connect_timeout when neither is given; a user's options value wins; and the default still appears when only connect_timeout is given.